The board's public control header, the only one that tests, tools and benchmarks include, still publishes the card's fixed-point arithmetic in a namespace of its own. That namespace duplicates what the board's internals already hold. It ties the internal setup and line code to a public surface, and it leaves more than one place that defines how vertices are snapped and how fog depth is computed. The arithmetic should come out of the public header. The board's own tests should reach it through the board's internal headers, and the header's opening comment should say so.

Right now softglide.h declares softglide::fixedpoint with drawablePosition, snapPosition, fixedColor, fixedOow, fogDepth, floorDivide, the LineIterator struct and startLineIterator. The internal setup code borrows the type with a using declaration for fixedpoint::LineIterator. So the line code depends on the public header for one of its own types, and the header carries implementation detail that only the board and its tests care about.

I'll take the whole arithmetic section out of the header. Its internal owners stay as they are. The vertex setup pieces such as fixedOow and floorDivide live in softglide::detail in setup.h. Fog depth belongs to the pixel stage as softglide::pixel::fogDepth in pixel.h. The setup header then defines LineIterator itself, a struct holding a value and a step, in place of the using declaration. One alternative is to keep fixedpoint as thin forwarding wrappers, but that keeps two names for one thing and a public promise nobody outside the board needs. The tests are the only outside callers, and they can include the internal headers directly.

The consequence is that the header comment changes. It no longer lists the fixed-point arithmetic, and it now notes that the board's own tests include other headers of the board. The tests that exercised fixedpoint switch over. Their alias for fixed becomes softglide::detail, they include pixel.h and setup.h, and their fogDepth calls go to softglide::pixel. The fog-depth tests compare against a float formula and a reference model. Those expectations are unchanged, only the names move. I still need to check the tools and benchmarks for any leftover use of softglide::fixedpoint, since anything I miss will fail to compile.

While I'm in the tests, I'll pin down the line divider, fixed::FloorDivider. It replaces the plain division with a multiply by the reciprocal, followed by a correction. The test should compare it with reference::floorDivide for every divisor from 1 to 200 against numerators from -3000 to 3000. It should also cover spans up to 131072 with random numerators below 2^50, in both signs and just around multiples of the divisor, because an off-by-one estimate would show there.